The print and grid-source abstractions (PrintJob, Align, FontStyle, PaperSize, PenSpec, ColumnarReport, RowSource, GridRow) currently sit under ui/core, in the vemba::ui namespace. Yet form printing and tests use them outside any widget code. They should live in their own print and grid areas, each with its own namespace, so that non-UI code can depend on them without pulling in the UI layer.

Today GridModel's header includes ui/core/PrintJob.h and ui/core/RowSource.h. It refers to Align, RowSource and GridRow unqualified, because all of them sit in vemba::ui. GridColumn's align defaults to Align::Left. The constructor takes a RowSource&. Rows are cached in an unordered_map<int, GridRow> with a deque for read order, capped at kKeep = 512. Once these types move to vemba::print and vemba::grid, the unqualified names stop resolving inside vemba::ui. So I point the includes at print/PrintJob.h and grid/RowSource.h and qualify the names as print::Align and grid::RowSource / grid::GridRow. Relative qualification works because both namespaces are siblings under vemba.

I'd rather qualify each use than add using-declarations in the header. A using in a header would pull the names back into vemba::ui and blur the very split I'm making. The caching logic and column handling stay untouched; this is purely a type-location change.

Other code has to follow. The model's .cpp (countOf, alignmentOf, row), BrowseGrid, and Form need changes too. Form's forward declaration of RowSource must move into a vemba::grid block. FormPrinter uses ui::Align and ui::PaperSize, and the print tests use PrintJob and FontStyle; all of these need the new qualifications. Any other includes of ui/core headers still need a look. The existing grid and print tests should simply compile and pass unchanged in behaviour.